When an embedded message (a message attached inside another message) is opened in its own window, Esc closes that window but Ctrl+W and the desktop's usual Close shortcut do nothing. That is inconsistent with how users close windows elsewhere. The embedded-message window should close with Ctrl+W and the platform's Close keys, just as it does with Esc.

ShowEmbeddedMessage builds a modal QDialog, adds a new TfrmMessage to its layout, sizes the dialog to at least 640×480 and fills the preview. Esc works only because QDialog rejects itself on Escape. Nothing binds the Close shortcut. My fix is a QAction owned by the dialog, with objectName actCloseWindow so a test can find it. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Close), and Ctrl+W is appended when the platform list lacks it. The action is connected to QDialog::reject and added to the dialog. I put the action on the dialog rather than on the form so its window-context shortcut covers the whole dialog wherever focus is. Using reject means Close behaves exactly like Esc. A possible edge case is a clash with Ctrl+W shortcuts the form itself defines, which still needs a look.

Separately, FillAttachments now calls DecorateAttachments once the list is filled, so the new attachment-strip decoration runs on every fill, including an empty list. QAction needs an include. A test should open an embedded message, find actCloseWindow, check that its shortcuts include Ctrl+W, and trigger it to confirm the dialog is rejected.